The per-purpose body caps for templates, pages and pictures only work when a caller remembers to copy its limit onto the call it builds. Any fetch made another way falls back to the general cap. Each purpose's cap should hold for every fetch made on its behalf, however the request is issued.

Today FetchRemoteTemplate reads setting::TemplateMaxBodyBytes into maxBytes. It uses that value for the local-file branch, probably as a read limit, and also copies it into call.maxBody. QtHttp::fetch then narrows the general HttpMaxBodyBytes cap to it. Pages and pictures work the same way through getPage, getText and getPicture. The flaw is that the cap lives on HttpCall, so a fetch that goes through request() or builds its own call gets no purpose cap.

I'm moving the purpose into a scoped PurposeCap that fetch reads through PurposeCap::current(), and taking the limit from BodyCap(BodyPurpose::Template). With that, HttpCall no longer needs maxBody and the three settings leave Settings.h. I keep maxBytes here because the local read still needs a number. The cap object has to outlive the fetch call. A test should check that a template above the cap comes back empty while the general cap stays unchanged for plain fetches.